Two places decide where a DVD folder's VIDEO_TS information lives. One is the up-front check that says whether a chosen folder is a DVD at all. The other is FindVideoTsFolder, which the loader relies on. Each has its own copy of the case-insensitive name matching, and the two copies already differ in small ways. If they drift further, a folder could pass the check and then fail to load, or the reverse. The check should accept exactly the folders whose VIDEO_TS information the loader would then look for. FindVideoTsFolder's comment also misstates what it returns.

NotDvdFolderReason builds two local lambdas. One finds an entry by name in any letter case and returns the folder joined with it. The other asks whether a folder holds VIDEO_TS.IFO or VIDEO_TS.BUP. The function first tries the cleaned source folder itself, then a VIDEO_TS subfolder in any case. Further down, in a second anonymous namespace, FindVideoTsFolder repeats the same search with its own lambda. That lambda returns only the entry name, not a path. That function also passes QDir::System explicitly, which the lambda adds anyway. Its comment says it returns empty when there is none, but it actually falls back to source/VIDEO_TS/. So the same rule exists twice, in slightly different shapes, and nothing keeps the two in step.

I want one rule. I'll lift the entry lookup and the "holds information" test into plain helpers at the end of the first anonymous namespace. I'll move FindVideoTsFolder up beside them and have it use those helpers. NotDvdFolderReason then becomes "does the folder FindVideoTsFolder picks hold the information?" The other option is to keep the check's own root-then-subfolder logic and only share the lookup. That would still leave two places deciding which folder wins, and that decision is exactly what has to match. Making the check ask the loader's own function ties them together.

I need to be sure the behaviour holds. If the root holds either file, FindVideoTsFolder returns the root and the test passes, as before. If not, it returns the subfolder whose name matches VIDEO_TS in any case, and the test runs there, also as before. If no such subfolder exists, it returns path/VIDEO_TS/, which does not exist. QDir's entryList on it gives nothing, so the test fails and the reason message is returned, as it was. NotDvdFolderReason passes a cleanPath result with no trailing slash, and FindVideoTsFolder appends one itself. When the root holds the information and also contains a VIDEO_TS subfolder, the root still wins in both paths. Non-directories still return an empty reason before any of this runs.

FindVideoTsFolder has to move because NotDvdFolderReason is defined above the second namespace and now calls it. Its other callers in this file should still see it once it sits in the earlier anonymous namespace, but I'll check that they compile unchanged. The redundant QDir::System goes away, since the helper adds Hidden, System and NoDotAndDotDot itself. The comment gets corrected to describe the trailing slash and the fallback path.

A test should pin down several cases. A folder holding lowercase video_ts.ifo at its root is accepted. A folder with a differently cased Video_Ts subfolder holding only VIDEO_TS.BUP is accepted. A folder with an empty VIDEO_TS subfolder gets the "is not a DVD" message, and so does an empty folder. A file path gets an empty reason. For each accepted folder, FindVideoTsFolder should also return the folder that holds the information, so the check and the loader can be shown to agree.